The colour slider trio gives windows one notification for every slider change. A window cannot tell a drag of the thumb from other changes, or learn that a colour was picked from the swatch dialog. Windows such as the new List Properties dialog need to react to each case differently. A disabled swatch also still opens the picker when clicked. A window also cannot get a swatch's HTML colour code without a text box to write it into.

Today ColorSliderTrio connects both onSliderChange and onSliderScroll to the same sliderMoved(). That repaints the swatch and emits changed(), so listeners cannot tell the two apart. I'll pass a dragging flag into sliderMoved. After changed() it emits dragged() only for Scroll, so existing changed() listeners behave as before. In eventFilter, a successful chooseColor now emits picked() after the swatch and sliders are set. setSliders may itself fire Change, and so changed(), which probably still needs a look. The filter still sees mouse events on a disabled swatch, so the release check also requires swatch_->isEnabled().

I'll also split the code computation out of refreshHexText into swatchHexCode, which refreshHexText then calls, so a form can keep the code in a string. Tests should check three things: dragged() fires only on Scroll and after changed(); picked() fires only when a colour is actually chosen; and clicking a disabled swatch does nothing.